When a sync run finishes, the program says it is done, but the system may still hold data for the removable stick in its cache. A user who pulls the stick out then can lose data. Write-back failures that happen mid-run also go unreported. The end of a run should get the data onto the disk and report any failure, so the user knows when it is safe to pull the stick.

Today the POSIX platform can only flush single files through FlushFileIn, which is used before the last other copy of a file is deleted. Nothing writes out the whole file system that a run changed. I am adding FlushMedium to the Platform interface. The POSIX version calls syncfs on the descriptor of an open folder. I prefer syncfs to a plain sync because it covers only the file system that descriptor is on. It also returns an error for any write-back that failed since the descriptor was opened, including one the kernel did on its own. That only works if the caller opens the folder before the run writes anything, so RemovableMedium must hold a folder open from Record onward.

If syncfs fails, I return StatusFromErrno with "write out" and the folder's host path. Win32 needs its own volume flush, and the forwarding, dry-run and faulty test platforms need overrides. The dry run should report success without flushing. A handle-contract test should pin down that an ordinary user can open a folder and flush its medium successfully.